Practices that were set up on the database server before the change history existed never get it when the program connects to them through the data module. Edits made in any window on such a practice leave no earlier versions behind, and users have no way to tell that this is happening. When the data module connects to a server practice, it should make sure the change history table and its triggers exist before any window can change an entry. The connection should succeed without extra messages, and later updates should be recorded.

At the moment the history is installed in only two places: when a practice is first created on the server, and through the existing path that an older schema takes, which the neighbouring test for that schema exercises directly on a connection. The data module's connect path for the server source probably does not call that setup. So a practice whose database has no aenderungsverlauf table and no "Verlauf|Behandlungen|Aenderung" trigger stays that way for good. Opening the module leaves it unchanged, and every UPDATE goes unrecorded.

The natural fix is to call the existing Aenderungsverlauf setup routine from the data module right after it opens the kelodata connection for a Praxisserver source, before it reports itself as Connected. I would rather do it there than in each window, or lazily on the first write. Connecting is the single choke point every window passes through. Doing the setup at that point also means no edit can slip in before the trigger exists. The routine needs to be idempotent, because most practices already have the history and reconnect often. A second run must neither fail nor duplicate triggers or rows. I still need to check whether the routine already guards with Eingerichtet or creates things unconditionally. If setup fails, for example because the role lacks DDL rights, the failure should probably surface through the module's message channel rather than fail silently. That path still needs a look.

The test should recreate the real situation. It creates a practice with Praxisserver::PraxisAnlegen and then strips the history by dropping the table and the Behandlungen trigger. It asserts that Eingerichtet is false, which proves the precondition. Then it writes settings pointing at the server and opens the module through the fixture. After that it must pin down four things: the module is Connected, no messages were emitted, Eingerichtet is true on ADOCKeloDaten, and an insert followed by an update on Behandlungen leaves exactly one stored version.

The test depends on the shared PgTestServer and skips when the server is unavailable, in the same way the other server tests do. It also needs the Praxisserver header included so that it can create the practice and write the settings.